Today, fair Chance draws can only be generated as a complete history in one call, with the random engine hidden inside that call. The difference analysis needs more than that. Its pooled classes vary more than binomial counts, because the five differences of a row rise and fall together. It therefore has to sample consecutive fair draws from a fixed seed and build ranges and a test from many simulated histories. Other code needs a way to take fair draws one at a time, with the same results on every platform. SimulateFairHistory must keep its behaviour.

SimulateFairHistory currently owns a boost mt19937 seeded from its argument. For each draw it fills a pool of 1..31, runs a partial Fisher–Yates for the first kChanceAllPicks slots, and sorts the first kChanceMainPicks so the main numbers ascend and the bonus stays last. The interval analysis wants exactly this sequence of draws, but as a stream. It will run hundreds of histories from one seed, compare adjacent draws field by field, and never build DrawHistory objects. Copying the shuffle into that code would risk the two sampling methods drifting apart.

I am moving the engine and the shuffle into a small stateful class in the header, FairDrawSource. Its constructor takes the seed, and Next() returns an array of kChanceAllPicks numbers. SimulateFairHistory then just numbers the draws and copies each array into draw.numbers. A class is better than a free function taking an engine by reference, because callers need no boost types and cannot advance the engine in ways that break the "same seed, same draws" promise. The header now needs mersenne_twister.hpp, since the engine is a member, and the source file can drop that include.

One detail matters for reproducibility. The old code drew with uniform_int_distribution<int>. I want to index with std::size_t and use uniform_int_distribution<std::size_t>. Boost's distribution maps the engine output onto the range, so a different integer type could in principle change the drawn values. Whether the values stay identical still needs checking against existing seeded expectations, and those tests are what should pin down equal output. The new interval test needs Next() to yield valid, deterministic draws. It also checks that the simulated ranges come out wider than binomial ones for most classes.